Each printout has to remember to undo whatever the previous document left in the printer object. The worksheet and exercise printouts reset bold by hand, but colour, position, size or font can still leak from one document into the next. Every document should start from one common state: Arial 12 regular, black, top left corner. That way a printout comes out the same whatever was printed before it.

Today the worksheet printout calls setDocumentName and then setFontBold(false), with a comment about an earlier printout leaving bold on. The exercise printout does the same. Only bold is reset, and only in those two places. Text colour, current X/Y and font size carry over from the previous document unless the caller happens to set them. Patching more resets into each printout would keep spreading the problem. The fix belongs in Printers: a newDocument(name) call that names the document and resets every per-document setting to the common state. endDoc should leave the next document starting from that state as well, so a caller that prints without naming a document still gets a clean start. I'll gather the per-document fields into one state struct so one reset covers them all. In this file I replace setDocumentName and the manual bold reset with newDocument. I also drop the local kRighe of 60 in favour of a shared kRigheScheda; I need to check that it exists and equals 60.

The exercise printout gets the same treatment. Its own kRighe of 20 becomes kOperazioniPerSerie, and that value needs checking too. The tests that call setDocumentName move to newDocument. A test should pin down the carry-over case. Print a document that sets red text, end it, then print again without newDocument. The second text must come out in Arial 12, not bold, black, at y 0, and the document name must fall back to the default ("Stampa" in the test).